Reading the access list's extended attribute is done twice in this file, once for files and once for directories, and the two loops have drifted apart. The file version can come back with a zero-filled buffer sized like the attribute rather than its real contents. That happens when the size query answers 0 and the attribute then grows before the next read. The directory version does not have this flaw. I want a single way of reading the attribute, so both callers get the same retry and growth behaviour. Each caller should still give its current answers for "absent" and "unreadable".

Today readAccessList and readDirectoryAccessList each loop over fgetxattr with their own copy of the retry logic. On ERANGE, the file version asks for the size and resizes the buffer to exactly that. If that size is 0, the next fgetxattr gets an empty buffer. Called that way, the function only reports the attribute's length, and the loop accepts that length as a successful read. The buffer is resized to it, still full of zeros, and parseAccessList is handed bytes that were never read. The directory version already avoids this. It only accepts a non-negative result when the buffer is non-empty or the contents are not wanted, and it sizes the buffer one larger than the reported size, so it is never empty.

Rather than patching the file loop into the directory's shape, I lift the directory's loop into one helper, readListBytes. It takes the descriptor, the wanted flag and the byte vector, and returns 0 or an errno. Each caller keeps its own mapping from errno to result. That mapping differs between them, so I don't want it inside the helper. readAccessList treats ENODATA, ENOTSUP and ENOSYS as "no list, the mode bits say it all", and any other error as the owner-only list. readDirectoryAccessList treats ENODATA and ENOTSUP as Absent and anything else, ENOSYS included, as Unknown. Returning an errno keeps both tables exactly as they are. The file caller always passes wanted as true and keeps its pre-sized initial buffer, so the common case still costs a single call.

One edge needs care. When the size query itself fails, neither old loop looked at its errno: the file one returned the owner-only list and the directory one returned Unknown. To keep that, the helper reports EIO there instead of whatever errno the second call left. That stops a removal between the two calls from turning into ENODATA and being read as "no list". EIO falls into the fallback branch of both callers, so their results are unchanged. Errors from the main read are returned straight from errno, before any other call can overwrite it. When the directory caller passes wanted as false, the helper still only reports whether the attribute exists, and the bytes come back sized to the attribute but never read.

Nothing outside these two functions needs to change. The helper sits in the same file next to parseAccessList. Its comment should say that an empty result with wanted false means nothing was read.

A test should cover a file whose attribute is larger than the initial buffer of HeaderSize plus 32 entries. That forces the ERANGE path, and the parsed list must match what was written. An empty or missing attribute must still give nullopt or Absent. A directory queried with wanted false must report presence without entries. A race where the attribute grows after a zero-size answer is hard to reproduce. It is probably best checked by reasoning, or with a stubbed fgetxattr that gives a zero size and then a larger one, confirming that the real bytes are read rather than zeros.